GameSession::demonstrate restarts a help demonstration level with its own copy of the steps the help screen uses. The two copies can drift apart. It also does not log a load failure the way the help screen does. A scripted demonstration should start a level exactly as picking a toy in the help list does, so both stay in step.

Right now demonstrate destroys the current level, calls loadLevel on the file, calls gameLogic->start(1) and sets levelManager->state to LevelPlaying. This is the same sequence PanelHelp::playDemonstration runs. The help panel's version also logs a warning when the file fails to load and logs "Start level". The session's version has neither. Keeping two copies means that any change to how the help screen starts a level, such as points or camera handling, silently diverges from what the scripted demonstration claims to reproduce.

I'll move the sequence into one free function beside demonstrationFile. It returns whether the load succeeded and bails out with false if levelManager or gameLogic is null. The panel calls it, and demonstrate uses its return value to set outcome.error. On a failed load the game still starts over an empty scene, as before. A test should check that a missing file yields the "could not be loaded" error and leaves the state at LevelPlaying.